The random story simulation only reports events past normal play. That leaves nothing to compare the exactly computed shares of every event against. I need, for every event, the number of random stories it appears in, still deterministic for a given seed.

Today simulateStories plays stories at random from the title to the ending, using only the draws. It returns a SimulationResult, which covers only events past normal play. This header also declares checkLongPlays, which turns that result and a ContentFolder into warnings, so the header has to pull in content_folder.h and diagnostic.h. I am adding sampleStories, which returns a QHash from event name to the number of stories in which that event came up at least once. That count is what the exact per-event share means, so the two can be compared directly. I prefer a separate function to widening SimulationResult because existing callers keep their type. checkLongPlays leaves this header, which then needs only Qt containers. Its callers and its new home still need a look.

Each event counts at most once per story, however often it repeats. Repeat meetings already have their own names, such as char31 after char30. Every story reaches name_end, so its count must equal the number of stories. The fifth answer "a" leads to the ending and not to a_n. I want the simulation to use the shared story::answerEvent for this, so it cannot drift from the exact figures. A test should check that the sampled shares agree with the story figures within a sampling tolerance, and that the same seed gives the same hash.